The app tests run against a hand-written fake chart that only records names, values and calls. They never touch the real chart control, so they can pass while the app and the control disagree. The tests should drive a real chart control through the app's property wrapper. Assertions should check the control's actual state, not calls logged on a stub.

The DeviceParamsMirrorNamedKeys test currently fills `chart.configNames` and `chart.configValues` on the fake by hand. After `LoadDeviceParams` it compares `chart.setConfigCalls` against the exact sequence {193, 12.5}, {224, -999998}, {253, 0}. Once the fixture holds a real `KVView38` and a `KVView38Properties` wrapped around it, none of those fake fields exist. The names now come from the control itself. In that control, 203 has no name and 253 always reads back 0. I seed values with the fixture's `setCurrentParams`, which marks keys 192..253 as "no value" (-999999) and then applies the given values. The save expectations stay the same.

For the load half I can't watch calls. Instead I blank the parameters with `setCurrentParams(control, {})` and build the expected map from `currentParams` taken right after. Then I override 193 to 12.5 and 224 to -999998, and 253's fixed 0 is already in the baseline. The test pins down that only the named keys in the store are written back, and that the key-name lookup is case-insensitive ("TARGET APPROX."). Every other key stays untouched.